The same per-thread caching pattern is written out by hand in four places. Each one is a thread_local struct holding an id and a unique_ptr, and it rebuilds the object when the id changes. Two copies sit in the font-library run (drawing cuts, grey cell maker) and two in the font file sink (renderer, fonts). I want this written once and shared, so that the copies cannot drift apart and new per-thread objects stay short to add.

Today each function declares its own thread_local struct with a run or sink id and a unique_ptr. If the id does not match the current runId or id_, or the pointer is null, it builds a fresh object and stores the id; three of them then return a reference, while WorkerDrawingCuts returns the result of Cuts(character). WorkerDrawingCuts, ThreadGreyCells, RendererOfThisThread and FontsOfThisThread all repeat this with only the object type and the factory changed. I will put a template helper, ThreadObject, in base/thread_object.h. It takes an id and a factory returning a unique_ptr and gives back a reference to the object for the calling thread. Because it is a template, each instantiation gets its own thread_local, keyed by the factory's type. That keeps DrawingCuts and GreyCellMaker in separate slots, as they are now. Every call site passes a distinct lambda, so each keeps its own slot.

The helper has to keep the existing rule: rebuild when the id changes or when nothing is cached yet, and free the object when the thread ends. GlyphRenderer already returns a unique_ptr, so that factory can be passed through as it is. Tests should check that a new id causes a rebuild, that a repeated id reuses the same object, and that different threads get different instances.